Breaking near-ties when choosing the next tour point is wasteful. Every call gathers all points within tie reach into a per-walker scratch list, then filters and scores them afterwards. The tie-break should be done in a single pass over the spatial tree, with the same chosen point and no extra buffer kept per walker. This matters because the function runs on a hot path.

Right now the method seeds the choice with last.point and its alignment. It then clears ties_ and calls tree_.collectWithin with tieReach(last.distance) to fill that vector. After that it loops and skips any entry whose distance differs from last.distance by kDirectedTieTolerance or more. A candidate wins when it is strictly better aligned, or equally aligned with a lower index. That means a full materialisation of the neighbourhood just to keep one winner. I'd rather push the filtering and scoring into the tree. The tree then walks the region once and returns only the best Found, so ties_ can go away.

The query has to carry the walk position and move vector, the excluded or seeded point, the reference distance, the tolerance and the reach. The seed has to be the alignment of last.point together with last.point itself. The tree side needs a new query type and a bestAligned routine that copies the comparison exactly: strict tolerance, higher alignment wins, and an exact tie goes to the lower index. The alignment math has to be the same too, probably the dot product with moveX/moveY as alignment(walk, ·) does now, and that is worth checking. Tests should confirm that the chosen point is the same as the old collect-then-scan result. They should cover exact alignment ties, candidates just at the tolerance boundary, and the case where nothing else is in reach.